The Battle Value tables live as four separate mutable globals: the engine multipliers, the speed factors, the target movement factors and the pilot skill table. Anything can write into one of them piecemeal, and tests reach in and poke single entries. The loaded tables should instead be a single value that the rules read, which can only be replaced as a whole. Nothing outside the rules code should be able to change one table alone. The tests for the generator and the loader need to keep checking the same values once the globals are gone.

Today the rules code defines gBVEngineMultiplier, gBVSpeedFactor, gBVTargetMoveFactor and gPilotSkillTable as zero-initialised arrays, exported through the header. BVTables already exists as a value type. BVTables::current() copies the four globals into a new BVTables, and makeCurrent() copies them back out. gFindSkillMultiplier walks gPilotSkillTable directly. Because the arrays are extern, any caller can assign an entry. A test in the builtins suite does exactly that by writing gPilotSkillTable[5] to check that a zero multiplier still counts as an entry.

I am keeping one BVTables in an anonymous namespace in the rules source. It stays all zero until it is assigned. current() returns a const reference to it, and makeCurrent() assigns *this over it, so makeCurrent is the only way to change it. I considered keeping the globals and making them const-qualified behind accessors. That still leaves four separate things that can drift apart. One struct matches the file layout and what ParseBVData already decodes into. gFindSkillMultiplier then iterates loadedTables.skills, and the header comments describe the tables by role rather than by global name.

In this test file the generator tests assert on the globals after MakeBVDataFile. On success they check engine[0] is 1.5, speed[0] is 0.3, speed[1] is 0.4, speed[2] is 0.65, speed[25] is 3.74, targetMove[5] is 1.5 and skills[63] is {7, 7, 0.49}. On a failed write they check that engine[3] remains 7.0, engine[0] remains 0.0 and skills[63].Multiplier remains 0.0. They also check that engine[3] remains 7.0 after the attempt over a folder named taken.bin. All of these become reads through BVTables::current(), and the expected values stay the same. One thing to watch is that current() returning a reference means a caller holding it sees later makeCurrent calls. The tests that save tables first copy them into a BVTables value, so that is probably fine.

The other test files change the same way. The zero-entry check now copies current(), edits skills[5] on the copy and calls makeCurrent. The suites should still pin down that a failed write leaves the tables untouched, and that the loader reads back exactly what the generator wrote.